The canvas can only stroke lines one at a time. Every call to StrokeLine sets the pen, draws, and puts the pen back. Things that draw many short lines with the same pen, such as the cross markers on link points, pay that cost for every line. We want a way to stroke a batch of separate lines in one request. It must give exactly the same pixels as stroking each line on its own, at any zoom, rotation, smoothing setting or pen width.

Today StrokeLine bails out for an invisible pen and sends a zero-length line through the stroker path. Otherwise it widens a pen thinner than a pixel with OnePixelWide, sets it on the QPainter, calls drawLine and restores the previous pen. Drawing several lines therefore repeats all of that per line. QPainter::drawLines can take the whole array at once, but it only matches separate calls when the painter strokes each line on its own. That happens in the one-pixel path: a cosmetic pen at most one pixel wide, or a pen whose width times a uniform scale is at most one device pixel. Wider pens, rotation, shear or uneven scale make Qt outline all the lines of one call together. Then overlapping translucent lines or round caps would come out differently.

So I will add StrokeLines taking a span of QLineF. It falls back to calling StrokeLine for each line whenever the batch can't be trusted. That covers a single line, any zero-length line (it needs the stroker route), and a pen that fails a small StrokesLinesSeparately check on the device transform. The check runs inside a light TScope, after the thin-pen widening, so it sees the pen that will actually be used. I prefer this to building one QPainterPath, which would merge the outlines. Only the proven case gets the fast drawLines call, and the previous pen is restored afterwards.

The canvas needs a DoDrawLines that pairs up the dot ends into lines. The header needs the span include and the declaration. The existing pixel test should also draw its lines together and compare with drawing them one by one. It should add translucent round-cap pens plus repeated, crossing and zero-length lines, across the existing zooms, rotation and smoothing settings.